The shell page has no durable place to keep the user's records. Whatever the page holds is gone on restart, and nothing on the native side persists it. The shell page should keep the user's records in a file under the user's data folder, so they survive restarts. The page should be able to read them before any of its script runs. Its changes should be saved as it makes them. When the program ends, whether by closing the window, by request or by a signal, whatever the page already sent must reach the disk first. A hung page must not be able to keep the program from ending. Load or write problems should be shown to the user.

Today `run()` builds the app, registers its state objects, sets `on_setup` straight to `setup_shell_window`, and serves assets by handing `config::serve_app_path` output back unchanged. The program keeps no user records at all. On exit the loop simply ends, so even if the page had posted something, nothing would make sure it was received and written first. I need three things in this entry point: load records at startup, feed them to the page, and delay the end until they are saved.

For loading, I build the path with `g_build_filename` from `g_get_user_data_dir()`, the configuration identifier (which is also `data_folder_name`) and `RECORDS_FILE_NAME`. I wrap the result in `GCharPtr` so the glib string is freed. `load_records` may return a notice, for example for a damaged file. I print it to stderr right away, because the window does not exist yet. I keep a copy so that `on_setup` can show it with `show_notice("main", ...)`, but only after `setup_shell_window` succeeds. That means wrapping `setup_shell_window` in a lambda instead of assigning it directly. `UserRecords` writes on its own thread and reports back through the runtime's shared mailbox. Write failures go to the user through `on_write_failed` with a notice on "main". I make `records` a managed state object, which lets the dispatcher's `store_records` command find it with `try_state<UserRecords>`.

How does the page get the records before its script runs? I could add an invoke command the page calls on load, but that is asynchronous, and the page's early code would race it. Since the shell document is already served through `serve_asset`, I inject the records into the document itself whenever the path is `/index.html`. Because the document is built at every load, a reload picks up changes the page made earlier. I renamed the lambda's parameter to `asset_path` so it doesn't shadow the records `path` now in scope.

Exit is the delicate part. The platform now offers `on_exit_requested`, which gets a `proceed` callback. The loop ends when `proceed` is called, or after `EXIT_GRACE` (3000 ms) at the latest. My hook first asks `when_messages_handled("shell", PAGE_ANSWER_LIMIT, ...)` with a 1000 ms limit. The GTK side evaluates a trivial script, and its answer travels on the same channel after any earlier page messages. Once the answer arrives, every `store_records` call before it has been dispatched on the UI thread. After that, `records->flush` waits for the writer, and then I call `proceed`. I ignore both booleans. If the page timed out, or a write failed, I still end. What the page sent earlier was being saved anyway, and a stuck page must not hold the program hostage. The overall grace bounds a slow disk too.

Edge cases to watch. If there is no "shell" webview at exit, `when_messages_handled` calls done at once with true, so the flush still runs. The lambdas capture `records` by shared_ptr, so lifetime is fine even though `proceed` may fire late. The load notice is shown only if setup succeeds; otherwise the stderr line is all the user gets. I still need to check that `runtime` is in scope before this point, since I call `runtime->shared_mailbox()`.

Tests should pin down several things. A served `/index.html` contains the current records, and a second load reflects changes received in between. Other asset paths come back untouched. An exit request leads to `proceed` only after the flush completes. A page that never answers still ends the program, through the limit. A load notice appears on "main" once setup succeeds, and a write failure also raises a notice there.